Copying a copied sheet gives names like "Data (2) (2)", where Excel gives "Data (3)". The file's kept parts (charts, rules, validations, defined names) also still name a sheet by its old name after a rename, or after a copy. Copies should be named and referenced as Excel does.

Today CopySheet tries " (2)", " (3)" and so on, appending each to the source's whole name and trimming it to 31 characters. A source already called "Data (2)" therefore gives "Data (2) (2)". Excel first strips a trailing " (n)" copy number and then takes the first free suffix, so a copy of either "Data" or "Data (2)" becomes "Data (3)". I'll move the naming into a helper that strips a trailing " (digits)" before the same loop. It strips only when the parenthesised part is all digits, there are fewer than 10 of them, and the " (" isn't at position 0.

Renames must also reach the file record: RenameIn and RenameSheet should ask fileData to rewrite itself via AfterRename. A group copy's file record should name the copies, the same way formulas do. The header comments for CopySheet and CopySheets need to say this, with a single copy treated as a group of one. Tests should pin down "Data (3)" for a copy of a copy, and kept chart formulas following a rename.